The kernels a run uses are picked from the CPU alone: AVX2 means sixteen lanes, otherwise four. Users want to choose the road with the KORVEX_KERNELS setting. A setting this processor cannot follow should end the run at startup with a clear message, not fail later mid-scan.

Today start_run, in vector builds, checks CPU_FEATURES and stops if there is no MMX or SSE. The choice between sixteen-lane and four-lane kernels happens elsewhere: ScanProfiles sets wide_lanes from avx2_usable() when it is built. So the processor alone decides, and there is no moment at startup where a user's KORVEX_KERNELS request is checked. I am moving that decision into kernel_road(), which reads the setting and the processor together. ScanProfiles will take its road from it, and scan_pass will follow the sixteen-lane, four-lane or plain road.

I call kernel_road() in start_run right after the CPU check and inside the same vector #if. A bad request then ends the run before the parameter file is even judged, and before any scan. Probably kernel_road should cache its answer, since ScanProfiles calls it again. Tests should pin down three things: an unset KORVEX_KERNELS keeps the processor's own choice, a request this processor cannot follow exits early, and a plain request sends whole passes to the plain kernels.